Several drawing and lens source files each define their own file-local helpers under identical names: a zero tolerance constant, a function that returns the current drawing conditions (or an empty default), and similar small helpers. Each is private to its own file, but the same names are reused across files. When these sources are compiled together in one translation unit, as a combined or unity-style build does, the duplicates clash and the build fails. The drawing-rays file should build cleanly alongside its siblings, with no change in how rays are drawn.

In the ray-drawing file, the anonymous namespace holds a constant kZero of 1e-40 and a helper conditions() that returns lens_data().drawing_conditions, or a static default DrawingConditions when that pointer is null. plain_dummy compares the drawing index before and after a surface against kZero. draw_ray_set and cmd_draw_field_rays both fetch the conditions through the helper. Other files probably declare the same names: the element-outline and solves/pickups code has its own kZero, and the lens-model and drawing-conditions-sheet code each has a conditions(). Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, they become redefinitions.

I could move one shared kZero and one conditions() into a common header. But the helpers are not identical. The sheet's version returns a mutable pointer that may be null, while this one returns a reference with a fallback default. Sharing them would also tie unrelated files together. The smallest fix that keeps behaviour is to give each file-local name a prefix taken from its file. Here that means kDrawRaysZero and draw_rays_conditions(), and the sibling files get their own prefixes in the same way. The value 1e-40, the null fallback and the `<=` comparison in plain_dummy all stay exactly as they are. Every call site in this file has to switch to the new names, and any use I miss will fail to compile, so the compiler enforces that.

No runtime behaviour changes, so the real check is a build. The affected files should compile together in one translation unit without redefinition errors. The ray-drawing output, including the dummy-surface skipping governed by the tolerance, should stay the same under the existing tests.